When a training's file name or original file name has non-ASCII characters (Cyrillic, Latin-1 bytes) or is longer than 255 characters, the info panel shows a mangled or cut-off name. The panel should show the real name the file was read from or saved to, as long as the header still holds that name.

The header fields FileName and OrgFileName are ShortString<255>. UpdateGeneral and UpdateOriginalFile display h.FileName.str() and h.OrgFileName.str() directly. Storing a name in such a field is lossy. The new test expects a Cyrillic folder to come back as "?????" when no real name is kept, and a 300-character name gets cut. So the labels lblTFile and lblOFile show the damaged form. The form now keeps fileNames_ (a TrainingFileNames), filled on read through SetReadFileName and on save through SaveTrainingDialog.

In this file, both labels should go through RealFileName with the matching entry, fileNames_.own or fileNames_.original. RealFileName returns the real name only when storing it would give exactly the field's bytes. Otherwise it falls back to field.str(). That covers a file renamed since, and an empty kept name. Comparing stored bytes rather than plain strings is what lets a truncated or lossy name still match. I rely on the GetTrainingFileName tests to pin down those cases.